Every event logged from the caller's thread builds its own parameter map, plus a fresh copy of the current screen's parameters, and the worker thread then has to free all of that. When many events are logged, this allocation churn adds up. We want less per-event copying and allocation, with events still carrying the screen that was current when they were logged.

Right now `logEventOnWorkerQueueWithOrigin` moves `call.parameters` straight in as an optional map. It takes `call.addedScreenParameters` as an optional map too, one that was built fresh for each event by `addedScreenParametersFor`. The event call is changing shape. Parameters now travel as a flat list of name/value pairs in one block, turned back into a map where the event is built, keeping the first entry for any repeated name. The screen parameters become a shared, immutable map that the entry class rebuilds only when the screen reporter's parameters change. So here I take the map out with `takeMap()` and bind `added` as a const reference to the shared wrapper. The wrapper reads like an optional, with `operator bool` and dereference, so the empty check and `addScreenParameters(*added)` stay the same.

The recording engine in the tests needs the same treatment: `takeMap()` for the parameters and `copied()` for the screen parameters. A test should pin down three things: events logged on the same screen carry the same values, an event logged after the screen changes picks up the new screen, and an empty screen still behaves correctly.